The downloads interface carries two thin convenience wrappers: one registers an empty download state plus the page command handler on an app builder, and one binds the download event handler to an app. They only repeat what callers can say in one or two lines. I want them gone so the interface lists just the real operations.

Today `register_downloads` calls `shell_register_state` with a fresh `DownloadState` and `shell_set_command_handler` with `handle_page_command`. `make_download_hook` returns a lambda that captures `app` by reference and forwards to `handle_download_event`. Neither adds behaviour. They only hide which shell calls wire the feature up and how the hook is bound.

Inlining those calls at each use site is easier to follow than keeping a helper. I am dropping both declarations and both definitions, and the `<type_traits>` include, which the downloads source probably no longer needs. Every caller has to change. The downloads test fixture will register the state and command handler itself through the same two shell calls. While I'm in that fixture, I'll build `WindowOptions` by assigning the label instead of using a designated initializer. Any place that built a hook through `make_download_hook` still needs checking. It will probably bind its own lambda over `handle_download_event`, and that lambda still relies on the app outliving every window.

The existing fixture tests should keep passing unchanged. They should still show that the state is registered and that page commands such as `download_folder_get` reach `handle_page_command`.